When one serial read carries several radio replies, the form shows only the first one and throws away whatever follows the first ";", even the start of a reply that ends in the next read. Every complete reply in a read should be shown in order, with the display ending on the latest. Any unfinished tail should wait for the next read. This matters because the power shown is otherwise stale or lost.

Today the form keeps a PartialReply from link/ReplyFraming.h. The tests describe what it does: only the first reply of a read counts, parsedresult is cut at the first ";", and anything after that ";" is dropped. So "PC0500;PC1001;" shows 5 and never 100, and in "PC0500;PC10" + "01;" the "01;" turns into a junk frame of its own. The simulator's FrameReader already cuts a stream into every ";"-ended frame, but it keeps its own capped buffer. I would rather not write a third splitter. I'll build one shared ReplyReader with a bounded tail, kMaxTail, and use it in both places. FrameReader then only strips line ends and hands the rest over. The form holds a ReplyReader and calls a new showPowerReply for each frame, so a frame that is not a power reply, like "?;", is skipped.

The reader must be cleared in SetPort, or a stub of a reply from the old line would stand in front of the first reply on the new one. The tests should pin down several things. Every power reply is applied in order, so the PA lamp and slider history carry both values, txpwr ends on the last power reply and parsedresult on the last frame. A trailing "PC06" waits for its ";". A line end kept from before still spoils exactly one frame. The FrameReader bound expectations move to kMaxTail.